The document editors for memory, text and list activities offer no way to bring in questions from a question bank, or to send a saved activity's questions out as GIFT or Moodle XML. Teachers have to retype content that already exists elsewhere. The wanted outcome is "Import questions..." and "Export questions..." buttons on the editors whose kind supports question banks. An import should open the resulting document straight in the editor.

Today OpenDocument in CDocumentEditorDlg does three jobs together. It forgets the current document file, runs the chooser with DocumentChooser(kind_.extension, false), and then reads the chosen file into the session and the fields. An import produces documents beside the bank and should open the first of them. Nothing in the editor can be opened from a known path without the chooser. I'll split the reading into OpenDocumentAt(path), and OpenDocument will call it after the chooser succeeds. OpenDocumentAt takes the session itself and calls ForgetDocumentFile again. That is harmless, and it means a direct caller gets the same clean start. Keeping a local optional named chosen leaves the existing body unchanged, including TakeChosenName, PrepareDocumentFile and the error paths.

The buttons are wired in the constructor, and only when kind_.questions is set. Editors whose kind has no question-bank kind get no handlers. The layouts only add the buttons under the same condition, and memory always sets it. ImportQuestionBank and ExportQuestionBank still need to be written in the question-exchange source. Tests should check that OpenDocument and OpenDocumentAt on the same path leave the same session state, and that cancelling the chooser leaves the document forgotten, as it does now.